The simulator always reports the same fixed firmware and bootloader descriptions, so I cannot check how the tool shows a description that holds a line feed, other control bytes or bytes above 0x7F. I want to set each description from the simulator's command line, with a way to write such bytes. Anything that would not fit the logger's 8-byte field should be refused with a clear usage error. The help text's paragraph on what each fault's argument means is also written by hand and can drift from the real fault list. It should come from the faults themselves.

Today the program's help lists the fault names by walking `all_faults()` and `fault_name()`. It then appends one hand-written sentence that says what the argument means for bad-block-crc, cut-block, drop-line-after-blocks and the others. Nothing ties that sentence to the faults. Whoever adds a fault has to remember to edit the prose. I want the name and the argument text to live together. So I will read a table, `fault_table()` returning `FaultInfo` entries with a `name` and an `argument`, and build both the names list and a "name: meaning" list from it. Faults with a null argument are left out of the second list. The fault declarations probably need a look so that each argument text matches what the old sentence said. While I'm here, the frames header now lives under proto/, so the include follows it.

For the descriptions, the state already holds `firmware_description` and `bootloader_description` as `QByteArray`. The help will state the defaults as "KD-APP  " and "KD-BOOT". I only overwrite a field when its option is set, so the defaults stay as they are otherwise. The hard part is getting arbitrary bytes in. Passing the argument through as UTF-8 would turn a byte like 0x85 into two bytes, and a real line feed in an argument is awkward to type. So I accept a small escape set: \n, \r, \t, \\ and \xHH. Every other character contributes its UTF-8 bytes. A general C-style escape parser would be more than this needs.

The parser has to be strict. A trailing lone backslash is an error. So is an unknown letter after a backslash, and so is \x without exactly two hex digits after it. I check the digits with `isxdigit` rather than trusting `toInt`, because the conversion only reports failure through an ok flag I would otherwise ignore, and then a broken escape would quietly become 0x00. \x00 itself is allowed and simply becomes a zero byte. The limit counts bytes after decoding, not characters typed. "KD\nAPP\x85" is seven bytes, while a single non-ASCII character can take two or more of the 8. More than 8 bytes is rejected. The output pointer is written only on success.

The two options share the same handling, so I loop over a small array that pairs each option with a reference to its target field. The error message names the option via `names().first()` and echoes the text given. It states the 8-byte limit and the allowed escapes, so the user sees what went wrong without opening the help.

The help text for the bootloader option just refers to the firmware one rather than repeating the escape list. The firmware option's help spells out the escapes with doubled backslashes, and I need to be careful that they render as single backslashes.

Tests should run the real program. The existing stdin-EOF test becomes data-driven. One row keeps the ID, blocks and frozen-clock values. A second row passes "KD\nAPP\x85" and "B\x9f" and expects the description chunks 010B01 and 010C01 to read 4B440A4150508500 and 429F000000000000. That pins down both the escape decoding and the zero padding up to 8 bytes. A second test should check that bad input ends in a usage error, starting with a nine-byte text. Broken escapes, such as a trailing backslash or a short \x, belong there too.